The mute and window-size choices are written to the shared settings file directly from the game's thread, while the statistics are written through their own writer under a lock. Two writers on one file can overwrite each other's changes. Every setting should go through a single writer. The program should name itself so that everything finds the same file.

Today main sets only the application name, "kolbrix", and never an organization name. Because of that, settings::open() checks whether the organization name is empty and then builds a QSettings from kOrganization and kApplication itself. The form's mute and size code goes around it with its own QSettings("kolbrix","kolbrix") helpers and calls setValue directly. Those writes skip the statistics writer, its lock and its trick of moving the file's modification time forward. Another game's write to the same file can then go unseen and be written over.

I want main to set both names from settings::kOrganization and settings::kApplication before anything opens the settings. Then open() can simply return QSettings(), and the fallback in it can go. The mute and size code should read through settings::open() and write through Statistics::KeepSetting, which queues the value for the store's thread. Setting the names here matters because QSettings() with no organization name would probably land on a different path. It has to happen first in main, before anything reads the settings.

A test should check that a mute or size choice survives a restart. It should also check that such a choice and a statistics update made close together are both still in the file afterwards.